Posting, checking and counting through a cursor is slower than it should be. Each unique-key check, key build, key count and range-position computation creates its own key builders, index trees and walkers for every index, every time. The cursor should reuse these across calls and still notice when another cursor or process adds or drops an index. A post that fails partway, such as one with a bad BLOB handle, must leave every index exactly as it was.

Today each helper builds its tools from scratch on every call. KeyExists creates a fresh TIndexWalker for each probe. BuildIndexKeys makes a new TIndexKeyBuilder for every in-use index on every record. KeyCount constructs a TIndexTree. ComputeRangePositions constructs its own walker. On a busy edit path that means repeated allocation and setup that is almost always identical to the previous call.

I'll give the cursor a lazily created cache holding a builder, a tree and a walker per index, plus a tree and walker on kSysDeletedIndex. It stays valid until the index definitions change. I can't just build the cache once, because another cursor or process may add or drop indexes. So on each use I compare the cached descriptor's key-shaping fields against the current one and remake only what changed. I scan up to the header's SecondaryCount, and slots beyond it that were remembered from an earlier, larger count have to be forgotten. BuildIndexKeys loses its const because it now fills the cache. The cache is dropped in ReleaseState.

For counts and range positions I'll keep a separate tree and walker per selected index, so they don't disturb FWalker's position. These are rebuilt or reset in SelectIndex and ReleaseState. CheckUniqueKeys takes an index to skip, because the caller checks that one by inserting it first. If a later step fails, such as writing the BLOBs, that key has to be taken out again. The test should append a record with a bogus BLOB handle and expect KURA_INVALIDBLOBHANDLE, zero records and zero keys in index 0. It should then show the same key can be appended once the handle is cleared, with the indexes still sound.